The pipeline source is not laid out the way the project's formatter wants. Several function signatures break their parameters in a style of their own, or align continuation lines one column off from the opening parenthesis. A couple of calls and early returns also run past the column limit. Running the formatter over this file, and over the others that drifted the same way, produces diffs that have nothing to do with the behaviour being changed. That noise makes reviews harder. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The file defines encrypt_unguarded, decrypt_unguarded and the public wrappers such as decrypt_to_dir_with_progress. These functions work correctly, but their layout disagrees with the formatter in two ways. First, encrypt_unguarded's signature breaks right after the opening parenthesis and packs three parameters onto one continuation line. The other signatures instead put one parameter per line, aligned under the first. Second, decrypt_unguarded and decrypt_to_dir_with_progress do use one parameter per line, but their continuation lines sit short of the opening parenthesis: one column for decrypt_unguarded, two for decrypt_to_dir_with_progress. The formatter therefore shifts them every time it runs.

When a return type is as long as std::expected<std::vector<ArchiveWarning>, PipelineError>, it is easy to miscount the alignment by hand. Two other lines are also too long for the formatter: the extract_archive_with_limits call inside the extraction lambda, and the early return in decrypt_unguarded that builds an IoError with the message "extraction non effectuée".

I see two options. I could reshape everything into the wrap-after-parenthesis style that encrypt_unguarded uses now, or I could simply accept what the formatter produces. I am accepting the formatter's output, because the goal is a file that stays stable under the tool. Inventing a style the formatter would then undo brings back the noise this work is meant to remove. So encrypt_unguarded's signature aligns its parameters one per line under the parenthesis, and the other two signatures gain the missing columns. The long call moves its right-hand side to a continuation line after the equals sign. The long early return becomes an unbraced if with the return on the next line. That is still a single statement, so control flow does not change.

The other places I need to match are the same kind of drift elsewhere. These include the encrypt_paths declaration in the header, a stray blank line before PipelineError, the TmpPathGuard constructor and create_in, the short case labels in the error classifier that the formatter puts on one line, and the chunk-layer declarations. I am touching these only to reformat them. No token changes apart from whitespace and line breaks. I still need to check that the reformatted if in decrypt_unguarded keeps its return bound to the condition, since nothing else sits between them.

There is no new behaviour to test, so the existing encrypt and decrypt tests should pass unchanged. The useful check is a formatter run in dry-run or check mode over this file and its neighbours. That run should report no changes, which shows the layout is now what the tool produces. Ideally, it would also fail the build if the layout drifts again.